Levels have no physics today. The engine loads a level's models, textures and player, but never creates the level's physical objects, so nothing is stepped or simulated during play. Each level needs its own physics state. It should be created when the level's managers are built, advanced every game frame, and released with the rest of the level when it is retired.

At present CreateLevelManagers allocates only the texture and model arrays. TakeLevelObjects moves textures, models and the player into a LevelObjects bundle. The kLevelSteps table deletes models, textures and the player, in that numbered order. I want a physics manager owned per level. It has to follow that same lifetime. Otherwise a retired level in retiredLevels would keep pointing at, or leak, the live engine's manager. So LevelObjects gets a physicsManager pointer, TakeLevelObjects exchanges it out and leaves the member null, and a DeletePhysicsManager step sits at position 10, between textures and the player. Creation goes at the end of CreateLevelManagers and reports failure through FailLevelManager, like the model array does.

The creation, loading and per-frame update logic goes in a separate EnginePhysics.cpp. UpdateParticles and UpdatePhysics become game steps 7 and 8. The step clock stays on the engine so that it persists across levels. Tests should check that a taken level carries the manager, that the engine member is null afterwards, and that deleting it frees it. The box mesh helper moves into a shared test header so that engine tests can reuse it.